When a file is downloaded, the existing copy is deleted before the new one arrives. If the transfer fails, stops or does not check out, the program is left with no copy at all. The old copy should stay until a complete, checked replacement takes its place.

Right now the old copy is deleted twice. `DownloadOne` calls `DeleteAppFile` on the entry's name whenever `pass.deleteOldCopyFirst` is set, and returns false if that throws a `RuntimeError`. Then `frmDownload::Form_Load` deletes both `DownloadFileName` and `PartialName()` before `StartDownload`. The receive path already writes into a partial file, runs `CheckPublished`, and only then calls `files::RenameFile` to move it onto the final path. So the up-front deletes add nothing except the window in which no copy exists.

I'll drop the delete and its parameter from `DownloadOne` and the flag from `DownloadPass`. `frmRegister` passes `true` today, and any other callers still need a look. `Form_Load` will only clear the leftover partial file. I still need to confirm that `RenameFile` replaces an existing target. I also need to confirm that names outside the program's directory are still refused when the target is opened, since `DeleteAppFile`'s check no longer runs first. Tests should pin down three things: a failed or rejected download leaves the old file untouched, a successful one replaces it, and a stale partial file is removed before a new try.